When the slice command runs over the selected solids, every solid is opened for writing before the code checks whether the plane reaches it. Solids the plane misses come out with nothing changed, yet they still count as written. They probably also leave undo entries behind, and solids the kernel fails to cut may do the same. Only solids the slice actually cuts should be written and recorded for undo. Everything else should stay untouched, so that undo history shows only real edits.

In SliceCommand the loop calls t->GetWriteAs<VexlorShape> on every id in classes.solids and only afterwards tests PlaneMisses. It then runs SliceShapeBothSides or SliceShapeKeepSide inside CatchKernel. So a solid that the plane misses, or one whose kernel slice fails or yields no geometry, has still been opened for writing. My inference is that taking an object for writing is what records it for undo. That would leave no-op undo steps for solids that did not change.

My plan is to read first and write later. I use t->Peek(id) and a dynamic_cast to a const VexlorShape, and compute a `reached` flag from !PlaneMisses. The kernel calls copy from that read-only view. Only when `cut` is true do I call GetWriteAs and then SetShape or add the second part. I chose this over writing first and rolling back, because the transaction would still have touched the object. The const pointer lets the compiler stop any mutation before the write. For the both-sides case, the new VexlorShape is still built from the writable solid after its shape is set to `below`. That keeps layer, colour, material and transparency copied as before. If GetWriteAs returns null, nothing changes, but `cut` stays true, so the solid does not count as skipped. I still need to check that Peek really records nothing.

A test should slice a mix of solids where the plane misses some. It should check that those solids are unchanged and that the undo count grows only by the edit made for the cut ones. A slice that touches nothing should leave the undo count where it was.